In the ribbon interface the project settings pane stays open when the main window is moved or resized, unlike the other settings panes, which close. Moving or resizing the main window should cancel the project settings pane the same way, so the panes behave consistently.

Today the kSettingsProject handler returns early without an active document. In ribbon mode it calls PrInfo::ShowInPane(*this, m_projectInfoDlg) and throws the result away. In classic mode it runs PrInfo::RunClassic. Because the pane is never registered with the frame, it never hears about the main window moving or resizing. The page setup handler shows the intended pattern: it takes the pointer from ShowInPane and, when it is not null, calls AddSettingsDialog with a callback that calls OnCancel. Its comment says that moving or resizing the main window cancels the dialog.

I'll do the same for PrInfo. ShowInPane seems to return a PrInfo pointer that may be null, so I guard on it before registering. The cancel callback needs to reach PrInfo::OnCancel, which I still need to check is accessible. The classic branch stays as it is. A test should open the project settings pane in ribbon mode, move or resize the frame, and then check three things: the pane is hidden, nothing is stored in the document, and the document is not marked modified.